The calculator window can only lay out a simple form today. The main page has one group of single-control input rows and a group of outputs, and the pages it stacks come from a fixed set. Some calculators need more. One needs an input row that holds several controls, such as a check box beside the button that opens its panel, with a label whose text the model changes. Another needs an extra group of its own between the inputs and the outputs. Others need further pages that appear when the model shows their layer. The window should be able to lay out all of these, so that such calculators can be built on it.

Right now CalculatorWindow offers addInputRow for one labelled control, and addOutputRow, which can take a labelControl. The widget for each control is built inside inputWidget. The .cpp keeps ListBox and rowLabel in an anonymous namespace, so no other file can reuse them. I'm moving control creation into a shared makeControlWidget, added to the .cpp's includes with control_widgets.h, and adding a FormPage class. Both the main page's new groups and any extra pages can then build their rows the same way. I'm not repeating the grid code for each kind of group. inputWidget keeps only the window's own part, where Enter in a field or a list runs 计算. The helpers that moved out still need checking, to make sure editable lists still keep NoInsert and have no completer.

In the header I'm adding an addInputRow overload that takes an initializer_list of controls and an optional labelControl. I'm also adding addInputGroup and addPage, which return FormPage*. An inserted group has to sit between the inputs and the outputs, so buildMainPage now keeps mainLayout_ and outputGroup_ so the group can go in just before the outputs. Pages are looked up by layer name. pageLayers_ starts with MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer, and addPage appends new layers to that list. Layer switching probably has to use this list instead of fixed indices, which I still need to confirm. Tests should check three things: a group lands directly above the outputs, a row's label follows its label control, and the page for a new layer is shown when the model shows that layer.